When the desktop app shows a "Meldung:" box with a short text such as "OK", the box is sized only for its text and button. The window manager cannot fit the title beside its own buttons, so the title is cut or elided. Users should always be able to read the whole title of such a message box, however short the message is. The box should be wide enough for that on any font or theme.

Today the ui's MessageBox probably leaves the QMessageBox to size itself from its label and buttons. With a one-word text the box comes out narrow. The window title is drawn by the window manager in its own font, usually bold, next to its buttons. So "Meldung:" does not fit and gets elided. Qt takes the title into account only roughly when sizing the box, so the box has to be told a minimum width.

I would rather derive that width than hard-code a pixel value or pad the message with spaces. A fixed number breaks with other fonts, scaling or translations. Padding changes the text the user reads. The measure I'll use is the title's width in a bold version of the box's font, plus room for about four title-bar buttons. Each button is roughly as wide as the bar is high. The bar height is not known before the window is framed, so the sizing code probably needs a sensible estimate. Long messages already exceed this width and must not change.

The test has to deal with MessageBox being modal and blocking. A QTimer polls QApplication::activeModalWidget. It waits until the box is visible and framed, which means frameGeometry is taller than geometry. It then records the width and the needed width and accepts the box. The test pins down that the needed width is positive and that the box is at least that wide. When ZEB1_SCREENSHOTS is set, it also saves a grab of the box so the title can be checked by eye.